Over the file-size limit, the msbw tool and its siblings are killed by SIGXFSZ instead of reporting "File too large" and cleaning up. Their tests hide this by ignoring the signal in the shell before running them. The tools should treat the limit as an ordinary write error: name the file, leave no partial output behind, and keep the earlier file.

Right now the msbw test for whole-or-nothing output runs the tool under "ulimit -f 1; trap '' XFSZ;". The trap makes the shell ignore SIGXFSZ, and the tool inherits that, so a write past the limit returns EFBIG. The message "cannot write …: File too large" then comes from the tool's own error path. Without the trap, the default action of SIGXFSZ kills the process partway through, so there is no message and probably a staged temporary file is left behind. A user who runs under a real file-size limit never gets the trap, so the test proves something users will not see.

I want the tool itself to ignore SIGXFSZ while it writes, and to restore the earlier disposition afterwards. The shared output code is gaining an RAII guard, FileSizeLimitErrors, that does this. The test should then drop the trap and still expect the same "File too large" message. It should also still check that out.msb is not left and that the earlier file stays. The calw and nlsobjw tests change the same way, so each tool needs the guard around its writes.